Tests that hit the control endpoint can only get a parsed status and JSON body through the helper that also builds and sends a well-formed request. Tests that write their own raw or unusual bytes, or read the reply another way, must re-implement the response parsing. The parsing should be usable on any whole HTTP response, with unchanged results.

Today controlCall does three things at once. It builds a request with controlRequest, sends it over a TcpClient, and reads to end with a 30-second limit. It then parses the reply inline. An absent reply or one shorter than 12 bytes gives a default ControlAnswer, which is status 0. Otherwise the status comes from the three characters at offset 9. The body after the first blank line goes to nlohmann::json::parse with exceptions off, so a bad or empty body becomes a discarded value rather than a throw. A test that sends its own bytes, such as a malformed or partial request, cannot reach that parsing.

I could give controlCall a raw-request parameter, but that ties parsing to one way of sending. Instead I am moving the parsing into a free inline function that takes the same std::optional<std::string> that readToEnd returns. controlCall then just forwards to it. When the separator is missing, the body becomes an empty string, which is what the old substr(size) produced, so behaviour is the same. The header also needs <optional> included directly. A non-numeric status still makes std::stoi throw. That is unchanged and probably acceptable in test code. The function should be checked against four cases: nullopt, a short reply, a reply with no blank line, and a normal JSON reply.